The sample gauge control exercises message boxes, timers and the printer, but it never opens a modal form and never beeps. That leaves both of those runtime paths without any coverage from a control's point of view. Scripted runs also need a modal form to close at once, without waiting on a user. The gauge should offer a method, ShowSettings, that opens a small settings form for editing the unit. It should return whether the form was accepted. Typing "!" into the title box should be refused with a beep instead of being inserted.

The gauge currently routes its user-facing interactions through seams the host can replace. Ask goes through MsgBox and PrintOut goes through Printer. The script runner hooks both, logging message boxes and accepting print dialogs. No part of the control opens a QDialog, and the title TextBox accepts every key. The modal-form seam (showModal with setModalHandler) and the beep seam (Beep with setBeepHandler) therefore have no consumer in the sample. A dialog that called exec() directly would also hang a script run.

ShowSettings builds a local QDialog parented to the gauge, titled "Gauge Settings". It holds a QLineEdit named "txtUnit", seeded from unit(), and an Ok/Cancel button box wired to accept and reject. I open it with showModal rather than exec, so a handler can answer in place of the user. If the result is not Accepted, the method returns false and leaves the unit untouched. Otherwise it calls setUnit with the edited text and returns true. Giving the line edit an object name lets a handler find it, much as the test finds the first QLineEdit child. The method is exposed in the dispatch table as "ShowSettings" with DISPID 0x60030005 and a Bool return, next to PrintOut and Draw. The header declares it and its comment mentions the modal form and the beep.

For the beep I connect to m_title's KeyPress, which hands the key by reference. When the key is '!', I set it to 0 so the character is swallowed, then call Beep(). Other keys pass through unchanged. Backspace still edits normally, which the script relies on.

The script runner installs a modal handler that prints "form TITLE" and returns Rejected, and its documentation comment needs to say so. The gauge script should type X, then !, then Backspace, then Y. Because the "!" is dropped, the caption should read "Tank 1 levelY". The run should then log "form Gauge Settings", and ShowSettings should come back False. A unit test should pin down the seams themselves. A handler that edits the form and returns Accepted should produce that result in both showModal and form.result(). Beep should count through a replaced handler, and the previous handlers should be restored afterwards.